The statements that list customers are spread out. The node statement lives in one place, the key-word search and the pinyin-initial tabs in another, and the user's visibility filter sits with the process-wide globals. Some builders take the view level and filter as loose arguments copied from those globals. This makes them hard to call from worker threads or tests without setting global state first. I want all customer-listing statements built in one place, each taking the user it builds for explicitly. The generated SQL should stay the same, so the grid, search and tabs show the same records.

Today BuildClientQuery takes a connection, the tree node, an int range and a filter string, and callers feed it CurrentRange and CurrentUserFilter. The key-word statement elsewhere carries its own range and userFilter inside the KeywordSearch struct. BuildUserFilter is declared next to the globals, so anything that wants a filter pulls in that header. That gives three places that each know a piece of "who is looking", and every caller must copy globals into arguments in the right order.

The user should be passed as one value, a Session, from which the builders read Range and UserFilter. The globals header is to speak of CurrentSession with CurrentUserID and the others as aliases. So the GUI keeps its familiar names, while workers and tests build statements from a Session they construct themselves. CurrentOrderBy and CurrentViewSql stay global, but the builders take them only as arguments (nodeSql, orderBy) and never read them directly. I considered keeping range and filter as loose parameters and only moving functions. But then KeywordStatement and BuildClientQuery would still disagree on how a user is described, and adding a field to the user later would mean touching every signature again.

Moving BuildUserFilter, ReadSearchFields, SplitKeywordTerms, the keyword condition builders, KeywordStatement, InitialLetters and the initial-letter statement into this header lets the view-query file shrink to what it is really about: record counts and field captions. The join-field check (Name and DeptName are not prefixed with CI.) moves along with KeywordTermCondition. I also want a small LikeAnyField helper for an OR-list of LIKE tests over fields, so the contact search and similar conditions share one quoting path.

While rewriting the node statements I'll stop formatting them with QString::arg on templates with %1, %2 and %3. A chained arg call looks for the next marker in text it has already inserted. A filter or sub-group condition that happens to contain something like "%1" would then be rewritten. Plain concatenation avoids that, and the output text stays the same otherwise. Values inside these statements are still quoted with SqlQuote, because the text is stored as CurrentViewSql or nested in further statements rather than run with bound values. What runs here directly, like the record-count update, binds its values.

Edge cases to keep exactly as they are: a blank key word gives no statement. A search inside the node with an empty nodeSql gives no statement. Two blanks in a row give an empty term, which matches every non-null value. No search fields give "()". The owners' heading gives an empty node statement. The owner node lists every record of that owner whatever its RangeEdit. "All" returns the node statement unchanged, without narrowing. Callers of the old BuildClientQuery signature, the old KeywordSearch range/userFilter fields and the globals-header BuildUserFilter all need updating. I still need to check each call site in the project.

Tests should pin down the following. BuildUserFilter puts the user's own term first and skips the user's own RightQuery row. BuildClientQuery produces the same text as before for all-records, public, owner and group nodes given a Session. KeywordStatement covers both the whole-table and inside-node forms, plus the two empty cases. KeywordTermCondition quotes a term containing an apostrophe and prefixes only non-join fields. The initial-letter statement returns empty without a node statement and returns the node statement itself for "All".